Several lesson test suites each carry their own copy of a helper that counts non-background pixels in a picture region. The copies assume 15 twips per pixel. One shared test helper is wanted that takes the picture's own units, so the copies stay consistent and keep working at other scales.

At least two lesson test files, the toplimit and unitround suites, define an identical local Ink helper. It walks the pixel rectangle obtained by dividing the twip coordinates by a hard-coded 15 and counts PixelAt values that differ from BackColor. A second overload covers the whole ScaleWidth by ScaleHeight. The 15 ties the helper to twips at a fixed pixel density. If a picture uses another ScaleMode, or the factor changes, the rectangles land in the wrong place. The duplication means any fix has to be made in every copy.

I'll move the helper into the shared lk::test helpers as InkCount, with both overloads. Instead of 15 it divides by the surface's UnitsPerPixel(), so callers keep passing coordinates in the picture's own units. The header only needs a forward declaration of Surface, while the source includes surface.h. Each suite's local copy gives way to a using-declaration, and the call sites are renamed. Other suites may have copies too, which still need a look. Bounds stay half-open and truncate through int, as before. With UnitsPerPixel of 15, existing assertions should give the same counts, so the current expectations pin the behaviour down.